The mesh benchmark source and the neighbouring test files don't match the project's formatting style. Some switch statements put each case and its return on one line. Some benchmark registration calls wrap at a narrower width than the configured column limit. Because of this, running the formatter over the tree produces unrelated churn in later reviews. The benchmark and test sources should be brought in line with the formatter's output. Behaviour should stay the same.

In the benchmark file, `Primitive(char type)` maps '2', '3' and '4' to the line, triangle and quad parts, and anything else to `CQvFivePart`. Each of those cases is a single compact line. The formatter wants the label and the statement on separate lines. The registrations for `Mesh/DrawPrimitives/` and `Mesh/DrawMesh/` split their `BM_Draw`, `path` and flag arguments across two lines. At the wider column limit the formatter now uses, those arguments fit on one line. The fix is to rerun the formatter rather than hand-edit, so the result matches what it would produce anyway. The same short-case and wrapping patterns show up in the related test files: the `Make` and `MakePrimitive` factories, the switches in the draw test and the fast-render-mesh test, the `kBrick` list, the `ReadPrimitives` condition, and the aligned trailing comments. All of them get reformatted together.

Nothing semantic changes. The case labels, return types, benchmark names, the `kMicrosecond` unit and the data strings all stay identical. I need to check that reflowing the string lists doesn't alter or reorder any literal, and that comment alignment is the only change in the test tables. No new test is needed. The existing suites and the benchmark registrations should still build and report the same names.